The program-unit tests run against a database fixture of their own, and that fixture is out of step with the one the rest of the suite uses. As a result, setup, sessions and skips behave differently from file to file. These tests should use the same suite database fixture as every other database-backed test, and they should call procedures the way the module does. That keeps the behaviour uniform and removes the separate path that has to be maintained.

Right now ProgramUnits derives from SuiteFile and calls SuiteFile::SetUp(). RunForOrder builds its db::StoredProc with an explicit session() argument, next to the alias and the procedure name. Other test files already include SuiteDatabaseFixture and derive from it, such as the server-lookup and console tests. Those files are moving their fixture include to a support/ location, so this file should follow. Once the fixture is shared, the procedure call should be the plain two-argument form, StoredProc(alias, procedure). That is how the console's stored-procedure components create it, and the comment on RunForOrder says the call should mirror them. Adapting SuiteFile instead would keep two fixtures alive, which is the thing I want to remove.

The change itself is mostly mechanical. I swap the include and the base class and call SuiteDatabaseFixture::SetUp(). The inserts for companies 1 to 3 and the orders stay as they are. I need to confirm that the shared fixture connects the "DATA_BASE" alias and any alternative alias that callers pass to RunForOrder. Without the explicit session, the call has to resolve the alias to the fixture's connection. The other SuiteFile users, such as the trigger and role tests, need the same treatment, and the role tests probably need a hook for the file's role password. The existing tests should pin down that procedures run for orders 2024/10 and 2024/20 exactly as before, now through the alias alone.